Some sources no longer match the project's formatter output. In the lathe surface code, a short declaration is wrapped across two lines where it fits on one, and a test file also has lines laid out differently from what the formatter produces. Bring these files back in line with the formatter so a formatting check passes and later diffs don't carry layout noise. Behaviour must not change.

In latheSurface, `turns` is the number of whole texture tiles around the lathe when tileAround is set, at least 1.0f, and otherwise 1.0f. Its declaration breaks after the `=` even though the whole expression fits within the column limit. The formatter joins it onto one line. In the test file, the `at` lambda inside runs is one long line, which the formatter wraps into a braced body, and the chamfers call is wrapped differently. All of this is layout only.

My fix is to run the formatter instead of editing by hand, so the result matches its own output exactly and isn't re-flowed on the next run. I'm not changing the expression, its rounding, or the std::max floor, so there are no edge cases. No new test is needed. The current geometry and texture-set tests should still pass, and a formatter check on these files should show no differences. Other files probably need the same pass, and I still need to check that.